When the camera acknowledges a command late and then drops the line while the link is still waiting for completion, the exchange should fail at once with the hang-up error. It should not sit out the full time-out. The current test only loosely pins this down: it allows a retry and never checks that the acknowledgement was seen. It should pin down exactly this case.

The current hangupDuringExchangeFailsAtOnce test sets hangupAfter to 1 and calls doZoomStop up to twice, until one call returns a non-zero result, which it then compares against 255. The existing comment admits it is not known whether the camera answers the packet that ends the line, so the loop covers both cases. That means it never proves which path fails fast. The path I care about is an acknowledgement arriving and then the line vanishing during the wait for completion, and that path could still fall back to the 2 s time-out without the test noticing.

I want the scenario to be deterministic. I add a 200 ms reply delay and script the reply "90 41 FF", so the camera sends a late acknowledgement and then hangs up. With that, a single doZoomStop must return 255, link.replyType must be 0x40, showing the acknowledgement was parsed before the failure, and the whole call must take under 1000 ms. The simulator probably needs to gain the replyDelayMs option and honour scripted replies before hanging up, and that still needs a look. The link's wait-for-completion path also has to notice the hang-up itself rather than only the wait for the acknowledgement.